Result codes are built in scattered ways today. Some places negate a Win32 error inline. Some files keep a private copy of that conversion. Others return bare numbers like 12, 27 or 33, or keep a local constant for -80. The codes should come from one shared set of named values and one conversion. That way callers comparing results, such as checking for a taken temp name, agree with the code that produces them.

In this file, MakeBackupName and MakeTempName turn a failing Win32Error into a ResultCode by writing -static_cast<ResultCode>(error) inline. That is the same negation that the converter and planner code each wrap in their own private FromWin32 helper. The comment in MakeTempName also refers to the taken-name failure as the literal -80. Elsewhere that value lives as kConvertTargetExists or as a local kFileExists. Having one meaning under several spellings invites drift. A caller like RemoveFailedTemp only works if its constant matches what the conversion actually returns.

I am switching these three returns to the shared FromWin32Error from platform/ResultCodes.h and rewording the comment to name kSysFileExists. The file needs that header included, which I still need to confirm. I am not keeping a fourth local helper. Every return value should stay the same, so a test should check that a failing MakeTempFile or RemoveFile yields the negated error. It should also check that a non-missing error during the backup probe is passed through as before.